The unit tests that drive the protocol adapter with reply text each carry a private `Feed` helper in an anonymous namespace. One file wraps the rig's own feed. The other re-implements the byte loop over `ProcessIpData` itself. This duplication means two test files can end up feeding data differently, and the hand-rolled loop can drift from how the transport really delivers bytes. The tests should all push text through one shared path on the rig, with no local helpers. The scenarios being checked must stay exactly the same.

Today the resync and command tests define a file-local `Feed(SCapsRig&, const std::string&)` whose only job is to call `rig.Feed(text)`. Its comment says it feeds unit text through the adapter as the transport would. So the rig already has a `Feed` member, and this wrapper adds nothing. The supervision tests are different. Their local `Feed` copies the string into a `std::vector<char>` and calls `rig.unit->ProcessIpData` in a loop with the `false` flag. It advances by the returned count and stops on a non-positive return. Two helpers with the same name and different bodies is the kind of thing that quietly diverges.

The cleanest fix is to delete both local helpers and have every call site use `rig.Feed(...)` directly. I could instead move the loop into a shared test header as a free function. But the rig already owns a feed entry point, so a second shared free function would just keep the indirection alive. Keeping the consumption loop in one member of `SCapsRig` means any fix to chunking or return-value handling happens in one place. Before dropping the supervision copy, I need to confirm that `SCapsRig::Feed` behaves the same as that loop. It must keep calling `ProcessIpData` until the buffer is consumed, pass the same flag, and stop on a zero or negative return. If it does not, the member itself has to change, probably in the rig's header, which I haven't opened yet.

Several edge cases depend on repeated calls. `KaloReplies_ThirtyEightRepliesComplete` splits its replies at the last `:gswver` and feeds them in two parts. It first feeds a `:ghwconf` for card 21, which must not count. `PenReplies_ConfigurationCompleteThenPollComplete` feeds two lines in one string and expects no state change until the `:gswver` line arrives. So the rig's feed has to process multiple CR-terminated messages in one buffer, not only the first one. The supervision probe test feeds `&aliverequest\r` and expects an echo without touching `SilentTicks`. The refused-reply test feeds `:gdevid,5\r` and expects the silent count to stay at two. Both rely on the feed not adding its own side effects beyond handing bytes to the unit.

Beyond the two test files, only the rig's definition might need attention. Other test files may have their own local `Feed` helpers, so I should search for them. The call sites change mechanically from `Feed(rig, x)` to `rig.Feed(x)`. `Cards` and the other remaining anonymous-namespace helpers stay as they are.

No new test is strictly required, because the existing assertions already pin the behaviour. These include the `m_vStates` sequences such as `{0x3}` and `{0x10001, 0x1}`, the `m_vFlash` pair `{0, 1}` from `:sprog,0,1`, and the text read back for `kPidModuleSwVersion`. Those are the checks that would catch a difference between the old loop and the rig's member. I'll run the whole suite after the change and treat any change in their results as a difference between the two feeds.